The struct that holds the fixed texts and constants of a dual base area applet carries a generic applet name, although it lives in the px5::dual_area namespace and describes only the dual area family. That name invites clashes and confusion as other applet families gain identity records of their own. Rename it so that it clearly belongs to the dual area family, and keep behaviour and every identity value unchanged.

Today the header declares AppletIdentity with fields such as fixedName, loggerName and hapFileName. It backs the detail::kIdentities table of three entries, the first being Tavrin, and identity(DualAreaVariant) hands out const references into that table. The comment on InfoConstant also points readers to this struct for the 0x350 answer. The name is too broad for what the struct is. The test suite already groups these checks as TEST(DualAreaIdentity, TextsAndConstants), and DualAreaIdentity fits the family naming used elsewhere, such as DualAreaVariant. So I rename the struct to DualAreaIdentity rather than leave it or wrap it in a family-neutral alias.

I do not keep an alias for the old name. I would rather the compiler flag any remaining use than let two names linger. The rename is purely a type name. The array's size, the entry order and the initialiser values all stay the same, and identity() keeps its constexpr signature apart from the return type. The InfoConstant comment should name the new struct too. The test that binds const AppletIdentity& from identity(v) must switch to the new name, and I still need to grep the rest of the project for AppletIdentity. The existing test already pins the values, so it only needs to compile and pass as before.